When a summary is imported, the issue lines for the individual report files come out in whatever order their background loads happen to finish. The same import can therefore give a differently ordered issue log from one run to the next. The lines should follow the summary's record order every time, with the server log's lines still coming after them. That gives readers, and tests that compare logs, a stable result.

Today each file load in loadFileXMLDocuments finishes on a worker and hops back to the main thread through Dispatch::runOnMain. There it calls appendImportIssue straight away for each of the outcome's issues and then calls appendLoadedFile. Because the loads complete in any order, the issue log is interleaved by completion time rather than by the order of run->records. The group.notify callback runs only after every load is in, and it then calls loadTopCallStatsLog. That makes it the natural point to put things in order.

I plan to keep a QHash keyed by record pointer on Run and store each record's non-empty issue list there as its load lands. In the notify callback I will walk run->records in summary order and append the stored lines before calling loadTopCallStatsLog. The server log lines still follow. Sorting the log text afterwards would not work, because the lines carry no index. Keying by the raw XMLFileData pointer holds up because Run keeps the records alive. Records with no issues add nothing. The generation check keeps its role, written as an early return, so a stale run still logs nothing. A test should run loads that finish out of order and assert that the issue lines match the summary order, with the server log's lines after them.